The journal's error messages about a missing local journal location or a journal folder that cannot be created are always in fixed English, and the system's reason text comes from ec.message(). They should be translatable like the other user-facing messages, with the system reason worded the same way everywhere.

DefaultLocalJournal builds its two failure messages as plain English strings. One fires when neither XDG_STATE_HOME nor HOME is set. The other joins the folder path with ec.message() when create_directories fails. Elsewhere in the project, messages from the parallel port, the port lock and the trace writer are going through Tr with numbered placeholders, and the system reason comes from SystemReason instead of std::strerror. The journal is one of the places not yet converted, so a translated build would still print English here, with a reason text worded differently from the rest.

I wrap both strings in Tr. The folder message gets {1} and {2} placeholders rather than concatenation, so a translator can reorder the path and the reason. ec.message() becomes SystemReason(ec.value()). That probably assumes the error_code is in the system category, which fits create_directories on POSIX. The "--journal FILE" text is a literal option name and must stay as it is inside the translated string. A test should check that with no translation loaded, both messages still read as before, with the path and reason put in their places.